The connection can only open a local serial port by its name. Users who want to reach the device through a network serial server cannot use it, and tests cannot swap in a link of their own. Opening should take an address that names either kind of line. A bad address or a network failure should leave the connection closed and give the windows a clear message.

Today TConnection::Open takes a port name. It builds a TComPortWorker from that name and the speed flag, then hooks OnLineLost through the port's SetOnWatcherEnd. So a serial port is the only thing it can open. I want Open to take a LinkAddress and ask the setup for the link. ConnectionSetup gets a LinkFactory member that defaults to MakeLink, and tests can put their own factory there. The worker then receives the finished link, and loss of the line comes through link->SetOnLost, which means the connection no longer needs to know it is a serial port. I keep Open(portName) as a thin wrapper over SerialPortAddress so existing callers still work. Connected reports address.Name().

The new failure causes (BadAddress, UnknownHost, Refused, NoAnswer, SettingRefused) need Russian words in PortOpenFailureText. A table of words is easier to extend than the switch. A test should check that the factory is called with the address and the speed, and that the connection reaches Idle. It should also check that a malformed address throws BadAddress, makes no link, and leaves the connection Closed with no worker.